When a caller awaits items out of order and skips one, for example a row outside the selection, a later item that shares a ring entry with the skipped one can begin while the skipped item is still in hand. Awaiting an item should also mean every item before it is done, so that the ring entries are reused correctly.

Right now `await(item)` marks only that item as awaited and waits for it. Entries of earlier items become free for items `window` further on. The header comment already says items are awaited in order, but nothing enforces it. A caller that awaits 0 and then 2 never awaits 1. Item 1 + window can then claim item 1's entry while item 1 is still running, and that breaks the rule that an item taken for an entry is only begun once everything before it in that entry is done. `finish()` already awaits every item one by one, so the only problem is callers that skip.

I'll rename the present body to a private `awaitOne` and make `await` step a member `m_awaitFrom` up to and including `item`. An item that was already awaited is then skipped, and awaiting an earlier item again does nothing. `finish()` becomes a single `await(m_count - 1)`, guarded for an empty batch. The header comment needs updating. For the test, item 1 is held until 1 + window begins, the caller skips item 1, and the test checks the wait times out and every item runs exactly once.